Search results that outlive their source table, or get rebuilt from it, lose the text as stored in the file. Mixed-case entries such as "Тир" come back as the case-folded form. Results need to show the stored text exactly as written, in its original case, whatever table they are built from.

Today TextColumn::text looks up the row in m_originalRows. If it finds a stored original, it decodes those bytes. Otherwise it decodes folded(row). Either way the only public result is a QString. ResultRecords needs to copy its rows into a fresh table through TableBuilder, which takes FieldView records of raw UTF-8 pointer and length plus a null bit. Going through text() would mean converting UTF-8 to UTF-16 and back for every field. Using folded() directly would be wrong for mixed-case values, because it loses the original case. So I am splitting the lookup out as original(row), returning a std::string_view into the column's own storage. text() becomes a thin decodedUtf8 wrapper around it, and its behaviour stays the same.

The view points into m_originals or m_folded, so the builder has to copy it before the table goes away. Probably TableBuilder already copies what it is given, but I need to check. Null rows give an empty view, so the null bit has to be passed separately, which the copying code does. Row numbers past the last stored original fall through to folded(). The test fixture should now use a mixed-case row, and the test should check that "Тир" is shown with its case intact.